When the DirectInput keyboard or a game controller fails to open, the log shows only a general failure line. It does not say which step inside the device failed. The XInput check for a listed controller is also only partly visible in the log. We want each opening step logged into the caller's log on the line its start opened. The caller should also be able to look at a controller once its names are read and reject it, so that XInput pads are not registered twice. This matters because input failures on users' machines are otherwise hard to diagnose.

The platform interface now gives the keyboard and pad open calls an optional steps record, DirectInputOpenSteps. It holds a user pointer, a log callback that writes text as given, and an accept callback for a controller whose names have been read. Any part of it may be null. This GUI test calls the real DirectInput backend on a live window, and today it calls DirectInputKeyboardOpen(handle) and DirectInputPadOpen(i, handle, 3499) with the old signatures, so it no longer compiles. I am passing nullptr for the steps everywhere here, which keeps the test's meaning. It still checks that the keyboard and mouse open and read, that out-of-range indices (listed and -1) return -1, that nothing can be read or given motor effects before a pad is opened, and it reacquires and tries to read every opened pad.

A null steps pointer must behave as before: no logging, and every device accepted. That is exactly what this test now exercises against the real backend. Logging and rejection are pinned down in the faked-backend tests instead. They check that the keyboard's own failure reason follows its opening line, and that the first listed pad is created, its names read, and given up before the second is opened. They also check that the Xbox360 and XboxOne check answers ("一致" and "不一致") land on their question lines. The interface comment now notes that Open returns -1 when a device is not accepted.